The test helpers that drive the real X pointer hang when a click targets the spot where the pointer already is. The synced pointer move waits for motion that never comes, so any test that clicks the same place twice, such as pressing the mouse's back and then forward buttons over the list, stalls. Clicks at the current pointer position need to work like any other click.

Today both `Click` and `ClickButton` map the widget point to global coordinates and run xdotool `mousemove --sync` before clicking. With `--sync`, xdotool waits until the pointer is reported at the new place. If it is already there, no move is ever reported and the call waits indefinitely. This was hidden as long as each click went somewhere new. New tests for the side mouse buttons (back/forward through the window's event filter) will probably click at one spot repeatedly. I don't want to drop `--sync`: without it, the click can arrive before the motion is processed and land on whatever was under the old position. So I'll put the move in one small helper. It compares `QCursor::pos()` with the target and returns early when they are equal; otherwise it does the synced move and then `Settle()`.

Both click functions will use that helper. This also gives `ClickButton` the `Settle()` after the move that only `Click` had before, so the two behave alike. `QCursor::pos()` and `mapToGlobal` should agree in global coordinates, though with a scaled or multi-screen setup they might differ by rounding; an exact comparison is the safe side, since a needless synced move only risks the old hang in that unlikely case. I need to include `QCursor`. A test should click twice at the same widget point, or send button 8 and then 9 at one spot, and show that both complete and take effect.